When I rename something and type a character outside printable ASCII, for example "ö" from a German keyboard, the rename box just drops the keystroke and gives no reason. Accented letters should become their plain letter ("ö" → "o"). Characters with no plain form should be left out, and the box should say why.

Right now the bank window's rename box and the patch select window's box each carry their own QRegularExpressionValidator with "[ -~]*". That silently rejects anything outside printable ASCII. The write dialog's rename box has no such restriction at all. So an accented letter just vanishes, and the user isn't told why. This validator can only accept or refuse, so it can't turn "ö" into "o" or report what happened. I'll replace it with one shared helper, KeepPlainAscii, declared in shell/ui/name_label.h. It folds accented letters to their base letter, drops anything it can't fold, and sets a tooltip from PlainNameNote when it changed the typed text. Both windows then call it instead of the validator, and the QRegularExpressionValidator include goes away.

The write dialog's rename box, which has no filter yet, should get the same call. The helper must not fire textEdited with an unchanged name when the only character typed was dropped, because then nothing should be sent. It also needs to keep the existing max length of 16. Tests should cover three things. Typing "ö" after "Pian" gives "Piano" in the box and the label, and a message is sent. A "♪" leaves the text unchanged, sends nothing, and the tooltip mentions plain ASCII. The write dialog's box stays at "Pads5".